A "go mate N" search does not stop when it finds a mate within N moves. It keeps deepening until that mate also lies within the plies of the current iteration. With MultiPV it waits until every reported line is such a mate. A mate that rests on zugzwang can surface iterations before that, so the search spends time re-measuring an answer it already has. The search should end once its best line holds a mate within N. Ordinary searches should keep their current stopping rule.

Today both deepening loops ask one predicate per root score, IsMateWithinIteration. In a mate search it rejects any score that is not a mate within the limit. It then also requires the mate to lie fewer than d - 1 plies from the root. The MultiPV loop's AllLinesAreMatesWithin applies this to every reported line. That ply rule is correct for the ordinary search, which has no pass for the side being mated. A mate search answers a different question, though. Its defender's pass is verified by a shallower search, so a zugzwang mate can show up iterations late. No count of plies says when no shorter mate is left, and once line 1 holds a mate within N the question is answered. I'll replace the per-score predicate with one per iteration, DeepeningAnswered(d, lines), defined next to SettleMateSearchScores. In a mate search it returns IsMateWithinLimit(RootScore[0]) and ignores the other lines. Otherwise it keeps the old test over the first `lines` entries, using std::abs, which moves the cstdlib include here from the header.

Both callers change. The single-line loop passes 1 and SearchRootMultiPv passes min(MultiPv, n), so the header no longer needs search_limits. While I'm here, I'll route the scattered MateLimit > 0 and MateLimit <= 0 checks through MateSearchRunning() so they all read the same way. Tests should pin down several things. A mate search stops at the first iteration whose best line is a mate within N, even when that mate is as deep as the iteration or deeper. In MultiPV it stops on line 1 alone. An ordinary search still continues while any reported line is not a mate shorter than d - 1 plies.